Our QuickSort does not always put equal keys in the same order as the routine's specification, which sorts the Lo..J part before the I..Hi part. Right now it picks whichever part is smaller first. Because the two parts can share an element, that choice changes where equal keys end up. A value list sorted by X carries its other lists along in that order, so those lists come out differently. The fix must follow the specified order and still not run out of stack on inputs that partition badly.

Right now QuickSort partitions around the middle element. It then recurses into the smaller of Lo..J and I..Hi and loops on the larger one, which keeps the recursion depth logarithmic. The cost is that the order of the two sub-sorts depends on their sizes. When i and j meet on the same index, both ranges contain that element, so which range is sorted first changes the final position of equal keys. The specified routine always does Lo..J first and then I..Hi. Callers that use the swap callback to carry parallel lists along depend on exactly that result.

Plain recursion in the specified order would match the results, but it would bring back stack depth that grows with the number of elements when the middle element keeps splitting off only one item. Instead I'll keep a vector of pending (i, hi) ranges on the heap. After each partition I push I..Hi if i < hi, set hi = j, and continue with the left part. When lo >= hi I pop the most recent pending range, and I stop when the vector is empty. Last-in-first-out gives exactly the recursive order: all of Lo..J is finished before its sibling I..Hi is popped. In the worst case the vector grows to about as many entries as there are elements, but that memory is on the heap, not the call stack. I need <vector>, <utility> and <tuple> for std::tie.

I want two tests. The first compares against a straightforward recursive reference on random arrays with few distinct keys, where ties are common, and checks that the resulting permutation is identical. The second builds an input whose middle element is always the largest, sorts it on a thread with a small stack, and checks that the result is sorted and the thread does not run out of stack.